When a log keeps growing and the plot receives new points or flag marks every few moments, the whole chart is redrawn each time. With series of up to a million points, this full redraw eats the frame budget and the live view stutters. Appending a few points, or a few flag marks at the end, should cost roughly in proportion to what was added. The picture must stay exactly what a full redraw would show, including axis ranges, zoom, and the second Y axis.

Right now appendSeriesData sets m_fullDirty on every call with points to add, even on the in-order path where it only adds the new points to the graph's container. So the data layer is rebuilt and a million points are resampled for every small append. applyRightRange also scans each right-axis series with getValueRange on every range update, and the left axis is probably handled the same way in applyRanges. Flag marks can only be replaced all at once through setFlagMarks, which marks everything dirty too.

My plan is to give each Series a second QCPGraph, the tail, placed on its own buffered layer between main and marker, plus a matching flag tail. Appended points then go both to the main graph and to the tail. The tail is seeded with the last point drawn before, so the line stays unbroken. When nothing that shapes the view has changed, only the tail layer needs repainting. Deciding "nothing changed" is the hard part. The value ranges must match what was drawn at the last full redraw, so I keep a cached ValueRange per series and widen it as points arrive (skipping NaN), and compare it with m_drawnRange for each axis. In x autoscale, the newest tail key must not go past the current upper bound. When zoomed, the view simply stays. A manual y mode skips the left comparison, but the right axis always fits its data.

There are edge cases. Dirty flag marks force a full redraw. A tail longer than kTailPoints (20000) falls back to a full redraw, because past that point it is no cheaper. A replacement of flag marks that is not a pure extension also goes full. After every full redraw the tails must be cleared, and tail pens and value axes must follow the main graph's. Tests should check that an in-range append leaves m_fullDirty unset, that an out-of-range value or key forces a full redraw, and that the cached ranges equal getValueRange.